The editor form's tests can only press and click on the canvas itself. That leaves no way to check how the rest of the form behaves under real input. Untested cases include dragging a control, clicking while the canvas pop-up menu is open (the platform hands that click to the pop-up first), pressing editor keys such as the range tool's shortcut, and marking a range over canvas pixels. The test fixture needs to drive all of these the way a user would, so that tests of focus, menus and ranges can be written against the real behaviour.

Today the fixture drives input only through Stroke and Click. Both press, move and release on the canvas view and take points built by V from canvas pixels. That is enough for drawing, but new tests need to work the up-downs, the menu bar and the pop-up menu. They also need to check that only the press which closes PopupMenu1 is held back from the canvas, and for that they need to reach widgets other than the canvas.

I'm adding a Drag that takes any widget and moves in steps from a start point by an offset. The steps are computed in global coordinates and mapped back to the widget each time, so the points stay right even if the widget moves under the mouse, for example a floating image or a scroll. The move events carry the held left button and the modifiers, which is what a real drag sends. I'm also adding WindowClick, which clicks through the form's windowHandle instead of the widget directly. A click sent straight to a widget skips the open pop-up, and the point of the test is that the pop-up sees the click first; processEvents afterwards lets it close. Key sends a key to Image1.

DragRange selects the range tool only if sbRange is not already checked, because pressing Ctrl+Q a second time would probably toggle the tool off. Then it strokes between the two canvas points. Tests should check that a right click through the window opens PopupMenu1, that Esc closes it, and that the next press on the canvas still draws.